Renaming an entry in the SFV repair view accepts names that the checksum list cannot hold: an empty name, a name that starts with ';' (even after blanks), or one that contains a carriage return or line feed. Such names should be refused with a message, and the user asked again.

The rename action already checks the typed name and, on a bad one, shows a message and asks again with what the user typed. An earlier test pins that down. The check probably only looks at whether the file system would take the name, not whether the list would. An SFV list is line-based: each entry is a name followed by a checksum on one line. A line that starts with ';' is a comment, and the parser probably drops leading blanks before deciding that. A CR or LF splits the record, and an empty name leaves nothing to look up. The format has no quoting or escaping, so rewriting the name is not an option. The honest answer is to refuse it with the existing "Invalid Filename <name>." message and keep the rename loop as it is.

The test runs each bad name through the same script: type the name, press OK on the message, then cancel the second prompt. It checks three prompts, the exact message text, that the file still holds its contents, and that the window gets no calls.